Byte-level code that also builds natively, such as the parsers and the feed scanner, keeps its own copies of UTF-8 encoding, UTF-8 to UTF-16 conversion and hex-digit parsing, and the copies differ. The JSON reader's encoder only handles the BMP. These helpers should be shared, work without platform calls, and behave the same everywhere.

Today utf.h declares utf8_encode for base/ alone, so other code rolls its own. The JSON reader has hex_value and encode_utf8_bmp, and that encoder writes at most 3 bytes into a 3-byte buffer. The manifest code has its own utf8_to_utf16_units, which returns false and writes no terminator once text stops fitting. Its hex_decode open-codes the digit test. I am moving utf8_encode into base.h next to the other text helpers, documenting that surrogates and values above U+10FFFF become U+FFFD. I am also adding shared utf8_to_utf16_units, hex_digit_value and hex_quad_value, all kept free of platform calls so native fuzz builds still link. utf.h stays internal and keeps only the decoders and utf16_encode. Its header comment then points to base.h for utf8_encode.

The shared conversion changes behaviour. It writes whole code points and never half a surrogate pair. It always terminates the output and returns 0 when the text is cut. With cap_units of 0 it writes nothing. The manifest callers probably need a look, because they relied on the old bool. The JSON buffer grows to 4 bytes for one code point. Tests should pin down cut points at a pair boundary, capacities 0 and 1, hex of either case with bad digits, and encoding at the U+FFFF, surrogate and U+10FFFF bounds.